Sizing a pasted layer by its handles currently rebuilds the layer's picture on every mouse move. It works, but it cannot be undone as one action: the resize does not come back as one clean step, so undo cannot return the layer to the size it had when pasted. Resizing should show the new size live by the frame only. The picture should be stretched once, on release, from the picture it had when the drag began, still pixel for pixel with no new colours. The resize should then be a single undo step, with redo restoring it.

Today the handle drag rescales the layer's picture as the mouse moves. The existing test shows this: after a move from (2, 2) to (4, 4), the layer's width is already 4. The stretch is always taken from the picture at drag start, so the final pixels are right. But the document changes many times during one gesture, and none of those changes is a clean step that history can undo. That matters now because pasting, moving, deleting and merging layers are becoming undo steps of their own. A resize that changes the picture on every move would not fit that model.

My plan is to hold the target rectangle in the view while the button is down and draw the selection frame at that rectangle. The layer's picture stays at 2 × 2 until release. On release I stretch the starting picture once to the final size and record that as one history step. I could instead take an undo point at press and keep resizing live, but that still changes the document on every move, and it marks the document modified partway through the gesture. The deferred approach keeps the document unchanged until the user commits.

Edge cases need care. The drag here overshoots to (4, 4) and then comes back to (3, 4). Only the final size may count: the result must be 3 wide and 4 tall, and never a stretch of an earlier stretch. The frame must be painted from the pending rectangle, not from the layer's own bounds, or it would lag behind at the old size. After the step is recorded, modified state and undo must agree. Undoing the resize has to hand back the pasted 2 × 2 at its place.

The test should pin all of this down. In mid-drag the layer's width must still be 2. A grab of the viewport should show red frame pixels just inside x = 4 on the pasted rows, and none at x = 2. After release, the rows must match the stretched pattern and the document must be modified. A single Ctrl+Z must return the width to 2, with the top row starting "232" again. Ctrl+R must bring back the sized rows. The left-edge handle check that follows can stay as it is.